Whether the desktop is currently dark is a fact about the running system, yet today it is pushed into the UI settings object next to the user's saved preferences, and that object also works out the effective light/dark scheme. The rule "light and dark fix the scheme; anything else follows the desktop" can therefore only be tested through a settings store and signal counting. I want the desktop scheme tracked on its own and the theme rule expressed as a plain decision. The main window should still recolour whenever the theme or the desktop scheme changes.

Today the system-scheme watcher calls `UiSettings::setSystemDark` at start-up and on every application palette change. `UiSettings` then combines that value with the stored `ostrel_ui_theme` to answer `dark()` and emits `darkChanged`. `MainWindowScene` listens to `darkChanged`, colours the window from `settings_.dark()`, and passes `settings_.systemDark()` to the root view's `systemDark` property. As a result, the scene-rule tests build a `MemorySettingsStore` and a `UiSettings` just to check a mapping from a string and a boolean to a scheme.

I plan to make the watcher a small `SystemScheme` object that reads `desktopIsDark()` when it is built. It will have a `setDark` that emits `changed` only when the value actually differs, and its event filter will feed that setter. The rule itself moves to `ScenePresenter::effectiveScheme(theme, system)` as a pure function over `ColorScheme`. `MainWindowScene` takes the `SystemScheme` by reference. In `applyScheme` it converts `scheme_.dark()` to a `ColorScheme`, asks `effectiveScheme` with `settings_.theme()`, and passes `scheme_.dark()` straight to the root view. It re-applies on both `UiSettings::themeChanged` and `SystemScheme::changed`. This can recolour redundantly when a theme write changes nothing visible, but setting the same colour again is harmless. It also removes the need for `UiSettings` to track a derived value.

The rule test pins the existing cases as a table. "dark" and "light" match exactly. "system", "Dark", "DARK", the empty string and "sepia" all follow the desktop scheme. The test also checks that `preferredScheme("system")` returns no preference. The absent-theme cases go away, because the function takes a string. I still need to confirm what `settings_.theme()` returns when nothing has been written. Everything that constructs `MainWindowScene` must now create and pass a `SystemScheme`, and the shell wiring fixture drives it with `scheme.setDark(false)`. The signal test on `UiSettings` for scheme changes has nothing left to check and goes.